The lenient-reading test for the global delete settings keeps its table of cases in a writable array whose row type has a name nobody else uses. The table should be read-only and the test simpler, with every case still checked as before.

In GlobalDeleteSettingsReadLeniently I declare a local struct Case with keys, confirm, backup and hack, and the cases array probably follows it in the same declaration. The loop names the type again as const Case&, but nothing else does. Nothing stops a later edit from changing a row during the run, even though each row is only read to write the ini file and check ConfirmDelete and the other settings.

I'll make the type anonymous and const-qualify it, so the array itself becomes const, and switch the loop to const auto&, since an unnamed type cannot be spelled. Giving Case a separate const array would also work, but it keeps a name that serves no purpose. The rows and expectations stay the same, so the test should pass exactly as before. The only thing to check is that it still compiles and iterates over every row.